Several end-to-end test files each carry their own copy of the same helpers: finding loopback's position in the system's interface table, and reading a value back out of a saved settings file. The copies have already drifted apart in small ways. I want one shared implementation in the common test-support header, so that every end-to-end test reads settings and finds loopback the same way.

Today three end-to-end test files define an identical loopbackPosition that takes a snapshot from sampling::NetlinkSource and returns the index of the row named "lo", or -1. Two files hold the same savedDownloadTotal, which looks for "\nLastTotalIn<n>=" and parses the text up to the next '\r'. A third has valueOf, which returns the raw bytes. A fourth has savedValue, which computes the value's start as key size plus 2 instead of using the entry's size. That works out the same, but it is a fourth spelling of one parse. I'll move all of this into the support header beside everyKeyInOrder, layered so the parse exists once. storedValue returns the raw text, or empty when the key is absent. storedInteger turns empty into -1 and otherwise calls toLongLong. savedDownloadTotal becomes a thin wrapper that builds "LastTotalIn" plus the position. The header now needs the NetlinkSource include.

Edge cases other than an empty value stay as before. A key found at the very start of the file has no preceding newline and so is not matched. A missing '\r' still yields the rest of the buffer, because mid gets a negative length. A present but empty value now reads as -1 rather than 0, so it is worth checking that no caller relied on 0. The callers each need using-declarations or qualified names, or a small valueOf wrapper where a std::string is passed. The existing assertions on Run, Web and LastTotalIn0/Out0 should pass unchanged, and they pin the behaviour down.